The simulator can only power-cycle every instrument at once. It has no way to cut the power to a single instrument and bring it back later, so the case where one unit loses power on its own cannot be exercised: mid-update, or while other units keep working. I want a power switch for each instrument, set by writing "off" into a file named after its serial. While off, the instrument is off the bus and plugging in does not revive it. Switching it on powers it up just as a power cycle does. An instrument that accepted an image should come up with its received firmware, and in update mode if configured to.

PowerCycle currently rebuilds every InstrumentState inline. It starts each one from the configured versions and startInUpdateMode. If the old entry has the same serial, it keeps the old versions, and it swaps in receivedVersions when the old entry had imageAccepted. A single switched-on instrument needs exactly that power-up logic. So I will pull it into a private PoweredUp(i, before), where a null `before` means the instrument was never powered. PowerCycle and the new SwitchOn will both call it. While doing that I will also apply receivedInUpdateMode after an accepted image, so the mode an image brings up with is configurable like its versions. SwitchOn copies the current state before overwriting the slot, because PoweredUp reads from it. The fresh state has switchedOff false and a new updateSinceUs.

SwitchOff marks the instrument switchedOff and unplugged, so everything that already treats unplugged as off the bus keeps working. It also clears queuedReply, because bytes not yet sent die with the power. The catch is PlugIn: it clears unplugged on every unplugged instrument. It must now skip switched-off ones, and the simulator's plug_in event recording needs the same guard. On the simulator side, CatchUp reads the switch files and calls SwitchOff or SwitchOn only when the file disagrees with the flag. On off it drops that instrument's sessions, records an event and saves state. The flag must persist, so the state file gains an off field and its header version rises. A full PowerCycle while a switch reads off is probably worth a look, since PoweredUp builds a state with the flag cleared.

Tests should pin down several things. A switched-off instrument stays unplugged across PlugIn. Its queued reply is gone. Switching it on after an accepted EndFrame yields receivedVersions, and receivedInUpdateMode when set. Without acceptance it keeps its prior versions. Other instruments are untouched.